The command-line quote tool prints a quote only as a text table, CSV or JSON. Users who want to hand a customer a printable quote sheet, or keep the internal costing breakdown, have to go back to the quotation window. The tool should be able to write the quote sheet of one preset as a page that opens in a browser, with a choice of the customer sheet (the default) or the costing sheet, chosen by `--sheet customer` or `--sheet costing` together with `--format html`.

Today `parse_format` accepts only text, csv and json and rejects anything else with "unknown format … (text, csv or json)". An option for the sheet kind does not exist yet. A sheet belongs to exactly one quote, so HTML makes no sense for the fifteen-preset comparison. I also don't plan to offer it for batch mode, since the batch checks come before the operand check and html needs a preset anyway.

I add html as a fourth format and a `--sheet` value parsed into `engine::quote::SheetKind`. I give it its own `once` guard and its own "customer or costing" error. I reject `--sheet` unless the format is html. It is better to fail than to silently ignore a flag that does nothing. I also reject html without `--preset`, and give a message that tells the user what to add. These checks happen in `parse_options` rather than in the runner. That way misuse is a usage error (status 2), and `append_quotes` can treat the comparison-html case as unreachable. The ordering matters. The sheet check comes first, then the batch checks, which already refuse a preset with `--batch`, then the operand check, then the html-needs-preset check. Options still defaults to the customer sheet.

Elsewhere, the format error text in the existing test changes to "(text, csv, json or html)". The help text gains the usage line and option description. The runner needs to report "no quote" as a failure and not as empty output. Tests should pin down several things: both sheet values parse, an unknown sheet gives the named error, `--sheet` given twice is rejected, `--sheet` without html fails, and html without a preset gives the "give --preset" message.